When the PostgreSQL server stops or ends our session, or the network drops, a failed statement shows only a generic database error. The app then keeps using the dead connection, and every later action fails the same way. Users should be told plainly that the connection was lost and whether anything was saved. Outside a transaction, the program should connect again on its own so the next action works.

Today lanzarError separates only read-only failures from everything else, so a lost connection is turned into errorBase's generic message. Td also keeps the dead adoCP_ open. The engine interface needs a new check: is this a lost connection? For PostgreSQL, a nativeErrorCode in the 08 class counts, as do the server's shutdown and termination codes 57P01, 57P02, 57P03, 57P05 and the session-timeout code 25P03. Checking the codes matters because the driver may report these before it notices the socket is closed. A !base.isOpen() check is also needed, which catches a cut network that the driver notices at once. SQLite simply says no, since a file has no connection that another program could end.

I will not reconnect in the middle of a transaction. The rest of the work would then run outside it, while the server has already thrown away what came before. Inside a transaction Td should only record that the connection is lost, and deshacer reconnects instead of sending ROLLBACK. Tests should cover each listed code plus an unrelated code on an open connection, which must return false.